Shared-folder checks, private-folder checks, ownership messages and home lookup still hard-code POSIX ideas (uids, mode bits, private groups, the password database) in code meant to be host-neutral. The host environment should answer these questions itself, so a host with other account and permission rules can be supported. The path trust walk must keep exactly its current behaviour and messages.

Today the trust walk calls OthersMayWrite, declared in the shared-folder header, and UserName from the user helpers. OthersMayWrite treats a folder as writable by others when it belongs to someone other than the user and root, when the others-write bit is set, or when group-write is set and the group is not the user's private group. The shared-folder code is being reworked to ask the environment instead, through OthersMayChangeNames, UsersOwn and OwnerOf. So OthersMayWrite leaves that header, and the user-name and group lookups leave the generic Env and the user helpers. They move into the POSIX accounts header, in the posix namespace.

The trust walk reasons directly in POSIX terms. It tests the sticky bit next to the others-write test, and it compares owners. Routing it through OthersMayChangeNames would not fit well. That call takes a host path along with the HostStat the walk has already looked at, and the sticky exception would then sit in two places. So I point the walk at posix::OthersMayWrite and posix::UserName and swap the shared-folder include for the accounts include. I keep platform/user.h, which probably still supplies what Owned relies on; that needs a look. Tests should pin down that the messages stay the same: "other users may write it" and "it belongs to user <name>". They should also cover that a sticky folder writable by others still passes, that a group-writable folder whose group is the user's private group is accepted, and that a regular file writable by others is refused.